The render command handles one file at a time, or a folder of inputs that all share the same settings. What's missing is a way to render many distinct input/output pairs, each with its own program, random seed and randomizer settings, from a single list (a file, or standard input). The list should also be splittable across machines. This matters for producing large datasets reproducibly.

Right now runRenderCommand hands batch mode to runBatch and otherwise sets up one processor and one HostSession for a single render. The session-preparation helper applies the program and then the per-index settings. It cannot build a random room, so a seeded randomizer render isn't reachable from the command line at all. I'm adding the seed step between program selection and the explicit settings. That way the room is randomized first, and any explicit settings still override individual parameters. Applying it before the program would let the program wipe it out.

For manifests, I'm reusing the parallel job runner that the batch path now shares. readManifest returns either a job list or a refusal Outcome, and I return that refusal unchanged. The description of where the outputs go needs to say whether the manifest came from standard input or from a named file. Tests should cover a few things. A bad line should be rejected with its line number. Two lines writing the same output should be refused. Shards should partition the renders. A seeded render should be repeatable, and a seed combined with an explicit setting should keep that setting.